The viewer can only read a manifest when it is embedded in a document. A standalone manifest file, which holds nothing but the JSON text, cannot be opened or checked. It should be read as its own kind of file and give the same value a document carrying that text would give. Parse errors should be reported at their position in the file.

Right now extract_manifest takes the whole document and calls find_manifest_text to get a view of the manifest text. It turns that view into offsets, because moving a short string can move its bytes and leave the view dangling. It then hands the moved string and the offsets to parse_json. A JsonError becomes an ExtractionFailure marked not_json, carrying the JSON error's offset. For a manifest file I need the same thing without the search for the tag. The text is trimmed with trim_whitespace and parsed in place. A file and a document holding the same text must agree, so both paths should share one routine. I will move the parse and the error mapping into a helper in an anonymous namespace that takes the text and a begin/end pair. Then extract_manifest and a new parse_manifest_text both compute offsets from their view and call it. Copying the error mapping into a second function is the alternative, but the two copies could drift apart.

The offsets are taken before the move, so parse_manifest_text has the same short-string hazard and must use offsets too. An all-whitespace file trims to an empty view, and its begin offset is still inside text, which seems fine. The pipeline then needs a process_manifest entry point, and the findings code needs a matching span and explanation for files. Tests should check that a file and an equivalent document give the same value, that a leading-whitespace file with bad JSON reports its offset within the file, and that a short manifest file parses correctly after the move.